The `zqctl call` and `zqctl send` subcommands each declare their own MODULE and COMMAND positionals: same parser, same help text, same "ID" and "CODE" type names. The two copies can drift apart. Both commands should keep accepting and documenting the destination exactly alike, from a single definition.

Today AddCallCommand and AddSendCommand each call AddParsed twice. One call is for MODULE, parsed with ParseModuleId and marked required. The other is for COMMAND, parsed through a lambda around ParseU32 with the "command" label and the help text "command code, 32-bit (decimal or 0x...)". The code is identical in both places. The payload options already live in a shared helper, AddPayloadOptions, next to AddGlobalOptions. That is the natural model, so I'm putting a helper beside it that takes the subcommand and references to a uint16_t module and a uint32_t command, and I'm declaring it in the header with a short comment.

Positional order matters. MODULE has to be registered before COMMAND, and both before the payload options, so that the order of help and parsing stays the same as now. Each caller keeps calling the helper right before AddPayloadOptions. send's --device option still follows. A test should pin down that `call` and `send` both reject a missing MODULE or COMMAND and accept both decimal and 0x command codes. It should also check that their help output shows ID and CODE in the same order as before.